In the transmitter calibration dialog, pressing AUTO sends a request and waits for the board, first for its write and then for the references read back. The exchange keeps serving user input meanwhile. If the user turns the wheel on a reference bar during that wait, AUTO's reading back can overwrite the user's newer value, whether the bar is the one AUTO set or another. A bar the user moved last should keep that value in the bar, its label, the dialog's references and the board's working copy, and a later status refresh must not undo it. The inputs nobody touched should still take the values AUTO read back, and no failure should be reported.

When AUTO is pressed on an input (the test uses ACBtn[1]), the dialog sends the AUTO request (0xE0) and then reads the references back (0xDF). While each request waits, the event loop keeps running, so a wheel on PScrBar gets through. When the reading back comes in, the dialog most likely copies all four values into Reference and the bars. That overwrites a bar the user moved during the wait, and the board's working copy of PropoReference may then disagree with what the user last chose. Other dialogs hit the same overlap. The analog dialog has the same AUTO situation, and in the options dialog an earlier write's put-back must not undo a later change.

I will keep the reading back for every input the user has not touched during the wait, and keep the user's value for any bar moved while AUTO waits. That bar's value also has to reach the board's working copy. I am not disabling the bars during AUTO. Serving input while the exchange waits is deliberate elsewhere, and a blocked wheel would just be lost. I am also not dropping the reading back, because the untouched inputs need the board's references from it. A bar can be moved during either request, and it can be the input AUTO calibrated or a different one. All of these have to end the same way. The ShowValues call that the next status packet makes must not pull the bar back either.

The test is parameterised over three rows: the calibrated input's own bar during the write, the same bar during the reading back, and another bar (input 0) during the reading back. Each row asserts that the wheel actually moved the bar. It then checks that Reference equals AUTO's values {10, 60, 200, 127} with only the moved entry replaced, that the PCal text matches, and that the simulator's working record matches. After ShowValues, the bar must still hold the moved value, and the status list must be empty. A PrintTo and caseName give each row a readable name.